The data grid is rough in several places where a user works with titles and number cells. A quick double click on a column title should count as two sort clicks, the way the platform delivers it, except on a column border. Switching title sorting off and on while the dataset is closed should raise no error and should keep the sort for when the set opens again. A number cell should refuse text that is not a finite number for its field type, with the usual message. The editor should then stay on that cell with the text, whether the user leaves by keys, by a click or by moving focus, until the text is fixed or dropped.

The grid class is getting a cell delegate. When a numeric field refuses text, it records the editor and a message: "'%1' is not a valid floating point value." for floating fields, and "is not a valid integer value." for ftLargeint. `mousePressEvent` now asks `TryEndCellEditor` first and swallows the press if the editor's text is refused. `RefreshSortMarks` switches from `FieldByName` to `FindField`, so a name the set lacks is skipped rather than raising. That lookup throwing on a closed set, where there are no fields, is probably why toggling `SetTitleSort` failed there. My job in this test file is to pin all of this down.

For title double clicks I don't trust the `QTest` double-click helper to give the exact order of events. So I split the centre calculation out of `clickTitle` into `titleCentre` and add `sendTitleEvents`. It builds raw `QMouseEvent`s from a small script: "p" is a press, "d" is the double-click press, "r" is a release. The pressed button is held on presses and dropped on releases. The cases cover a few sequences. "prdr" on CITY should sort descending and record two title clicks. Adding a plain click after it turns the sort back ascending with three clicks. Two double clicks on COUNTY give four clicks and end descending. After a plain click on CITY, a Shift double click on STATE joins STATE as the second key and turns it to descending. A double click on a column border must sort nothing and count no clicks, because that gesture belongs to resizing. Each case also checks the first row shown and that nothing was raised.

For the closed set I sort either by clicking a title or by `SetIndexFieldNames`. Then I close the query and the set and toggle title sorting off and on inside try/catch, collecting any messages. The list must be empty, `TitleSort()` must stay true, and the marks must read just "0", since a closed set shows no columns. After `fill()` and another off/on, the marks must come back from the kept sort. The query's `Close` needs the full type, so the test includes the SQLite query header.

For number cells I fill with a statement that adds `rowid AS N`, which gives a whole-number field. The cases are "abc", "12.5x", "inf", "-inf", "nan" and "1e999", each refused with the floating point message. "12.5" and "-4.5e1" must be taken, "1.5" in N must be refused with the integer message, and "-12" in N must be taken. After a refusal the editor keeps the typed text, the current cell stays put, and the stored value is unchanged. Escape then closes the editor without storing anything and raises no second error. A `cellState` helper joins the editor text (or "-"), the current row and column, and the stored display text, so each check is a single string comparison.

The holding test types "abc" into the latitude cell and tries every way out: Return, Tab, Shift+Tab, Down, a click on another cell, a click on a title, and focus moving to another control. Each must report exactly one error, leave the editor open on cell 0,4 with its text, and give focus back to that editor. A title click must neither sort nor be counted as a title click. Switching to another window and back is different: the edit is left alone and no error appears, since losing window focus is not the user leaving the cell.

Finally, each holding case mends the text to "45.5" and presses Return. The value must be stored, the editor must close, and the error count must not grow.